korvan-decode reads every log the same way, yet a raw KISS capture from a TNC treats bytes 10 and 13 as data, while a .kss log drops line feeds. Users need the file's name to choose the reading, with an override from the command line. Live recordings must replay to the same frames they were recorded from.

The Options struct has only flags, output paths, logPath and the live-mode fields, so the parser has no way to say how a log should be read. I'm adding std::optional<KissMode> mode, with KissMode taken from decode/kiss_reader.h. I leave it unset when no flag is given, so the caller decides from the LOG's name: *.kiss means raw KISS, anything else means .kss. Setting a default inside the parser would hide whether the user asked for a mode.

Giving the same flag twice is fine. Giving --raw-kiss together with --kss-log fails with "contradict". In live mode --raw-kiss is accepted and --kss-log is refused, because live input is always raw KISS. A --record file has to be named *.kiss, or a later file pass would read it as a .kss log and drop every byte 10. The tests say upper-case R.KISS is accepted, so that name check probably ignores case. The usage text has to list both flags and --record FILE.kiss. Tests should pin the mode recorded for each case and each rejection message.